The fill-properties writer does not match the output of the project's code formatter. Some lines run past the column limit. Calls whose lambda is not the last argument are wrapped by hand. Case labels are squeezed onto one line with their body and `break`. Brace lists are packed inconsistently. Running the formatter over the file produces a large diff, which makes it noisy to review real changes and likely trips any format check. The file should read exactly as the formatter would leave it, with no change in behaviour. The neighbouring shape-writer sources and their test are being brought in line as well.

The code in this file works, but its layout was done by hand. In `WritePictureElements`, the `Add` calls for Brightness, Contrast and TransparentBackground each put a lambda in the middle of the argument list, with `kPictureIndent` after it. The crop loop splits its lambda across lines in a way the formatter would not choose. The `crops` initializer wraps after three entries. In `WriteTexture`, the list of pairs for the pre-12 defaults breaks mid-list, and the range-for over the four texture scale and offset names runs past the limit. In `FillProperties`, the `switch` puts each case and its `break` on a single line. None of these breaks match what the formatter emits, so every formatter run rewrites them.

I want to fix this by running the formatter over the file and keeping its output verbatim. I do not want to hand-tune it or fence regions with formatter-off markers. Markers would keep the compact switch, but they would also keep the file as a special case that drifts again the next time someone edits it. Accepting the formatter's choices costs some vertical space, for example five cases expanding to two or three lines each. In return, future diffs contain only real edits. The same reasoning applies to the other sources touched alongside this one. Those include the callout and auto-shape writer with its `CalloutText` switch and `if/else` chain, the position and connector writer, and the shape-writer test. In the test, the include for pugixml moves into the sorted system-include block, probably because of the include-sorting setting.

The formatter's choices are worth understanding so that they do not surprise me. When a lambda is not the trailing argument, it breaks after the opening parenthesis of `Add(` and indents the arguments as a block. Where everything then fits on one continuation line, it stays there. Otherwise the arguments are split across several lines, which is why the crop `Add` ends up with the lambda body nested and `kPictureIndent` alone on the last line. The range-for breaks after the colon. The `std::pair` list becomes one element per line because it cannot fit in bin-packed form.

Nothing semantic may change, and I have to be careful that it does not. The step numbers 40 through 44, 53 and 54, and 8 stay attached to the same calls. The lambdas keep their `[&]` captures and identical bodies. The crop loop still captures `crop` by reference within its own iteration. The pre-12 texture defaults keep their order and values. The `default` case keeps its comment about solid and background fills. Comment placement is the one easy place to slip, so I check that it still trails the `break` on the same line.

Beyond the four files named above, other files may need the same treatment. Any remaining ones should be handled in the same pass, so the tree formats cleanly as a whole and not piecemeal.

For verification, the existing shape-writer tests should pass without any change to their expectations, because the generated XML must be byte-for-byte the same. The test file itself is only reformatted: its fixture values, such as Brightness 0.75, CropTop 10 and CropLeft 4, are untouched. The check that actually pins this down is running the formatter in dry-run mode over these files and confirming it reports no differences.